When the session answers a key with a Replace, the host only learns how many characters to delete before the caret. It has no way to check that those characters are the text the session expects. The session should expose the exact text that a Replace rewrites, as the document should show it right before the caret, so hosts can verify it before deleting. After any other kind of action this text should be empty.

Today a Replace carries only the insert text, a delete_count and a flag for passing the key on. The session already knows what it is rewriting, but it never records it. Every path that builds a Replace needs to record that text. In show() it is the old rendered text of the word. In finish() it is shown_text. In a phrase macro it is the committed characters taken back plus shown(). In backspace's undo of a macro it is the expansion that was shown. In off-mode it is the typed word. I keep the text in a member string that is reused from key to key, next to the other scratch buffers, so typing does not allocate. I clear it at the very start of process_key so that a pass or any other action leaves it empty.

There is one edge in show(). When a Replace turns into a plain Pass because the typed character is the insertion and delete_count is 0, nothing is rewritten, so the text must stay empty. Only the other branch assigns it. Tests should check two things. After each Replace, the last delete_count characters of the recorded text are exactly what gets deleted. After a pass, the text is empty.